Splitting a component on a separation pair spends too much time on bookkeeping. Each new side looks up node copies and edge positions in hashed maps that are built and thrown away for every split. Turning the last component into a skeleton also makes the old component give up its structures and reset its own state, even though that component is only destroyed afterwards. On large graphs with many splits this overhead adds up. The splits and skeletons should produce exactly the same graphs, embeddings, twins and reference edges as now, only faster.

Today `split_component::build_side` copies the removed inner nodes plus u and v into a fresh component P. It records each copy in an `std::unordered_map<node, node>`. It also builds an `std::unordered_map<edge, int>` that gives every side edge its place in `D.removed`. That map backs the lookup passed to `find_earlier_rotation_neighbours` and the `position[...]` reads for `D.block_end_u` and `D.block_end_v` when the virtual edge is inserted. Both maps are allocated, hashed and freed on every split. Nodes and edges already have dense indices through `kit::graph::index`, so the hashing buys nothing.

I want to reuse the scratch shared by every component that `scratch()` already provides, where `edge_mark`, `changed` and `epoch` live. I'll add `copy_node`, `edge_place`, `edge_stamp` and a `stamp` counter there. Copies are written at the node's index, and vectors grow through a small helper that at least doubles the size, so growth stays amortised. Clearing the edge vectors on every split would cost as much as the map I'm removing. So each call bumps `stamp`, and an edge counts as being on the side only where its stamp equals the current one. Any other edge reads as -1, just as a missing map key did. The first stamp is 1, so the zeros that resizing fills in never match. I keep the vectors keyed by index rather than switching to node or edge maps of P, because P is new and its elements differ from the ones being looked up.

There are some edge cases. `copy_node` has no stamp, so reading it relies on every queried node having been written in this call. Those nodes are u and v, the sources, targets and starts of side edges, and they should all be among the inner nodes or be u or v. A broken assumption would now return a stale node instead of NULL_NODE, so I read without a bounds check only where that holds. The block ends are edges of the side, so their position is never -1. I still clamp it with `std::max(0, ...)` so the index is always valid. The scratch is shared, so nothing inside `build_side` may start another build that reuses these fields while this one is running. `find_earlier_rotation_neighbours` only reads the lookup, so that is fine.

The second cost is `skeleton::taken_from`. Through `take_over` it calls `sc.forget_structures()`, `local_del()` and `local_new()` on a skeleton that was just built without a default graph. The callers only destroy sc afterwards. I'll replace it with a factory that only shares sc's structures, sets the reference edge and points each twin at the new skeleton. The fresh skeleton probably has no local records worth deleting and rebuilding, but I still need to confirm that skipping `local_del`/`local_new` leaves no local structure uninitialised. `steal_from` keeps the full sequence inline, since it acts on a live skeleton.

The header has to change with this. The new scratch fields go in, `take_over` goes away, and the declaration and comment for the factory say that sc still holds the structures and may only be destroyed. Every caller of `taken_from` needs checking, to make sure none touches sc after the hand-off apart from destroying it.

Tests should check that a full decomposition gives the same skeletons, edge ids, rotations, virtual-edge placement and twin owners as before. They should include several splits in a row so stamps go stale between calls, and graphs large enough that the scratch vectors resize partway through a build. A test should also destroy the original component after creating the skeleton and confirm the skeleton's graph and faces are intact.